The line render test fixture builds its demo line effect by hand. It creates the line and the lineset, links them, and adds the sphere, box and two-material nodes inline. Other tests, probably including new file-out tests, need the same demo set-up. It should live in one shared place so every test builds an identical scene.

Right now LineRenderTest::SetUp creates an Lnt4Line through its class descriptor and hands it to GetCOREInterface()->AddEffect, which owns it. It then creates an Lnt4Lineset, wraps it in a Tab of ReferenceTarget pointers for SetLinesets, and adds the three demo nodes with AddObjects. None of this is specific to rendering. The file-out work now taking shape will want the same effect in the scene, and copying the code risks the copies drifting apart. I'll move it into a helper in a shared tests/line header that takes the demo scene and returns both pointers. The fixture then keeps only its raw line and lineset members, and ownership stays with the effect list.

The helper has to do exactly what SetUp did, in the same order and with the same three nodes. TearDown still calls host::ResetRenderState, and that is unchanged. The existing render tests pinning unchanged output are the check that the move is behaviour-preserving.